The sources no longer match the project's formatting style. Some calls and declarations are wrapped by hand in ways the formatter would not produce, such as the SimProcess construction in the network-move end-to-end test. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In DeviceMovesAndKeepsItsMac, the test::SimProcess constructor call starts the raw-string JSON on the same line as the opening parenthesis. The closing options argument is then aligned under that parenthesis. The raw string spans two lines, so a formatter with a column limit cannot keep that alignment. It breaks right after the opening parenthesis and indents both arguments one continuation level. Nothing about the JSON content, the host option or the discover lambda changes.

Other places in the project have the opposite problem. The CBatchAddressDlg construction, kBatchNotNewer and the temp-file path in the settings test are split by hand even though they fit on one line or break better at another point. I will run the formatter over the whole tree rather than edit single spots, so the result is exactly what the configured style gives. There is no new test. The existing end-to-end tests should still build and pass unchanged, and a formatter dry run should report nothing.